When the program first writes its files (a stored season, the season cache, the subscription record, a feed's lock, the reminders' files, the window position file), it creates any missing folders on the way. Those folders get whatever mode the umask allows, so under a common umask other users can list and enter them. XDG asks that these folders belong to the user alone. Every folder the program creates should be mode 0700 whatever the umask, and so should each missing parent it creates. Folders that already existed should stay as they are. A test should hold every writer to this.

Today every writer that keeps something in the user's folders makes its folder before writing. I expect most of them do it with something like std::filesystem::create_directories, which asks for 0777 and lets the umask cut that down. With the usual umask of 022 the result is 0755, readable and searchable by everyone. That is wrong for state, config and cache folders, which XDG says should be 0700. The cause is a missing rule, not a single bad call. It is repeated across the season store, the season library's cache, the feed record and its locks, the reminders' small-file writer and the position store, so any fix has to reach all of them.

I want one way of making folders that every writer shares. It should create each missing part of the path itself with mode 0700, so the parents get it too, not only the last folder. I considered two other approaches. Changing the mode after create_directories leaves a moment when the folder is open to others, and it would also change folders the user already had, which I must not touch. Setting the umask for the whole process would affect every file the program writes, including ones meant to be shared. Asking for 0700 at creation avoids both problems, and the umask can only remove bits from it, so the result is 0700 under any ordinary umask.

There are edge cases. A folder that already exists keeps its mode, because only missing parts are made. A part made at the same moment by another process, such as two feed fetches racing to the lock folder, should count as already there, not as a failure. The empty-folder case, where user_folders() gives nothing, is already covered by the existing rule that nothing is made under /. Alongside this, write_small_file now reports failure as a std::error_code instead of a message string, and its callers build the message from it. The companion does that through cannot_write_line, so those callers are updated already, and the rest of them still need a look.

The test should drive each writer through its public entry point into a path two levels below a fresh temporary top, so that both top/a and top/a/b are missing when the writer starts. Each writer must report success: written for the store, the cache file present for the library, true for the record, the lock and the position file, and no error for write_small_file. Then both folders must have exactly 0700 in their permission bits. I set the umask to 022 during the run so that the default behaviour would show up as 0755 and fail, and I restore it afterwards.

The season cache needs a real calendar to load. So the test writes a small one-event season into a folder it makes itself under top, and checks only the cache's folders. The top folder is never checked, because the test made it, not the program. SCOPED_TRACE names each writer, so a failure says which one still makes folders open to others.